Working out the coefficients of inbreeding from the kinships of the norns with children to come holds a full square over every norn open at once. For a large world bred generation by generation, that costs more memory than it needs. The memory should shrink, and every coefficient must come out exactly as it does now, bit for bit.

Today OpenKinships keeps one square of slots × slots doubles, sized by MostOpenAtOnce. Each open norn's row has full stride, even when only a few slots were taken when its depth was worked out. fillRow half-sums the parents' rows over used_ entries. So a row only ever needs to be as long as the places taken by then. I plan to split the slot bookkeeping (take/give, lowest free place first, so places stay low) from the storage. Each norn then gets its own Row, sized to the places in use when its depth is worked out, and freed once the norns whose last child has that depth close. Those closing norns give up their places before the depth is worked out. Their rows are still read during that depth, so a reused place must not be read from a row that is too short, and the old owner's value must be overwritten before anyone reads it.

I want the sums to keep the same terms in the same order, so the doubles match exactly. A test should compare InbreedingOfOpenNorns against the tabular reference with ASSERT_EQ, not within a tolerance. It should cover damaged tables and tables whose parents reach several generations back, including unknown parents. The comments in the Kinship header need updating as well: the 64 MB figure becomes an upper bound, and about 32 MB is typical for that world.